The GCLS command has two problems. First, it stores its effect state as bare integers (2, 4, 8, 9, 10). Nothing ties those numbers to their meanings, and other code compares the mode against 0. Second, when a bad mode is given, the error box is shown through the platform directly. If the program is told to end while that box is open, the command keeps running as if nothing happened. The mode should be named, so the code says which effect is starting. Errors should stop cleanly if the engine has ended in the meantime.

Right now `StartTimed` takes an `int16_t` and writes it straight into `e.m.mGclsMode`. `CmdGcls` passes literals: 2 for the fade-out, 4 for the fade-in, 8 for the white fade, 9 for the two-screen change and 10 for the curtain. Elsewhere, `ReadingRefused` checks `mGclsMode != 0`. I'm moving to a `GclsMode` enum with named starting states and an `Idle` value, and retyping `mGclsMode` to match. That lets the compiler catch a stray number, and the call sites then state which effect is starting. The enumerator values have to keep the same numbers, because the timer handler probably still switches on them. That handler and any other readers of `mGclsMode` need a look so they use the names as well.

`BadMode` calls `e.platform.MessageBox` and then `QuitNow`. A modal box runs a nested event loop, and an event inside that loop can end the engine. The platform call would then return as though nothing had changed. The engine is gaining `MessageBox`, `Sleep` and `DoEvents` wrappers that call the platform and then throw `EngineQuit` if `ended` is set. I'm switching `BadMode` to `e.MessageBox`, the same as the scroll, text-draw, scenario and load error paths. A test should check that each GCLS digit from 1 to 5 sets the matching named mode. It should also check that a bad mode shows the box and then quits, and that ending the engine during that box unwinds without running further code.